Drawing a text run in the virtual printer's receipt renderer looks up every character's glyph in the glyph cache again, even when the same ASCII letters repeat. It also walks the tiles of spaces that carry no ink. Long receipts render slower than they need to. Repeated characters should be cheap, and blank glyphs should cost nothing to draw.

Today GlyphCache::Get hashes a key and searches an unordered_map for each character of a run, although the style stays the same for the whole run. Make builds a Glyph from width, height and tiles only, so a space still gets its empty tiles punched or drawn. I want DrawRun to keep a small per-run table of ASCII glyph pointers. Get hands out references into glyphs_, and glyphs_ is cleared once it reaches kMostGlyphs, so a cached pointer can dangle. A copy per glyph would avoid that but costs tile vectors. I'd rather have Get count clears in a generation number that the renderer compares after each lookup, dropping its table when the number moves. The pointer just returned comes from the emplace after the clear, so it stays valid.

For blank glyphs, Make sets a flag when none of the grid's dots are set. The check runs after the upside-down turn, though a turn can't create ink anyway. The renderer skips the tile loop for such glyphs but still fills reverse cells. Tests should render a run long enough to force a clear in the middle and check the output. They should also check that a reversed space still shows a filled cell.